In a demo row, the old name and the new name sit side by side with an arrow between them. When a row is short of room, one long name can squeeze the other down to a bare "…". Both names should stay readable. When room is short, they should share it fairly, so neither collapses.

Right now DemoRow builds the names as a plain QHBoxLayout holding m_oldName, the arrow and m_newName, nested inside the texts layout. Both ElidingLabels are left to the layout. When the row is narrow, a long name takes the space and the other gets elided to almost nothing. The layout has no rule for splitting the width between the two names, so I need to set the caps myself. I'll move the names into their own widget, m_names, with an Ignored horizontal policy so it never forces the row wider. An event filter watches its resizes, and setItem also triggers a recompute. The room is the widget width minus the arrow's hint and two spacings.

I'll keep the split rule in a static, pure nameWidths so it can be tested without widgets. If both names fit, each gets what it needs. If not, each gets at least half. A name that needs less than its half keeps its own width and leaves the rest to the other. A negative room is clamped to zero. The test should pin down four cases: room for both, a short old name, a short new name, and two long names splitting into halves. It should also cover zero room giving zero for both.